Messages from the online server arrive as UTF-8, but the inbox prints the sender and text bytes unchanged. A name or message with accented letters, curly quotes or dashes therefore shows up as junk, because the interface font only draws plain ASCII plus the pound and euro signs. The 32- and 71-character row limits also count bytes, so a row can be cut in the middle of a character. Rows should show readable text: accented letters as their plain letter, typographic punctuation as its ASCII form, and '?' for anything the font cannot draw.

Today MessageRowSender takes the first 32 bytes of m.sender, and MessageRowText passes m.text to TruncateWithEllipsis with a limit of 71. Both work on the server's raw UTF-8. The font the inbox draws with handles only single-byte ASCII, the pound and the euro. Any multi-byte sequence becomes two to four wrong glyphs, and the length limits count bytes, not visible characters. Names with accents are common among players, so this shows up on real inbox rows.

My plan is one conversion step that both row helpers use. It converts the UTF-8 to Windows-1252 with platform::Utf8ToWindows1252, which is why this file needs platform/Window.h. It then folds each byte down to something the font can draw. Bytes below 0x80 pass through unchanged, and so do 0x80 (euro) and 0xA3 (pound). Bytes from 0xC0 up go through a 64-entry table indexed by c - 0xC0, which maps accented capitals and small letters to their plain letters; 0xD7 becomes 'x' and 0xF7 becomes '/'. The curly single quotes 0x91 and 0x92 become an apostrophe, the double quotes 0x93 and 0x94 become '"', the en and em dashes 0x96 and 0x97 become '-', and a no-break space 0xA0 becomes a plain space. Everything else becomes '?'. I still need to check what Utf8ToWindows1252 does with code points that have no Windows-1252 byte, so I know what reaches the fold step for them.

I put this conversion in the message code, not in the drawing code. That way MessageRowSender and MessageRowText return exactly what will be printed, and they can be tested without a device. Adding accented glyphs to the font would be a much bigger job than the problem needs. The order of operations matters: I convert first and truncate second. Every output character is then one byte and one glyph, so substr(0, 32) and the 71 limit in TruncateWithEllipsis count visible characters and can no longer split a sequence.

The same goal argues for taking the GUI out of this file. The message code currently pulls in GuiDraw, SharedTextures and TextRenderer only because GUI_OL_Messages, OpenInbox, ShowInbox and the g_inbox pointer live here. I am moving the inbox dialog into its own dialogs unit. That leaves the database and the row helpers free of gui/Dialog.h and of the drawing headers. GUI_Online's destructor calls OpenInbox, so it has to include the new dialogs header instead of the message header. Any other caller of ShowInbox or OpenInbox probably needs the same include change, and I still need to check for them. The new function also gets declared in the message header, with a comment on what it produces, so the dialog side and the tests can call it.

The main edge cases are these. Plain ASCII must come back unchanged. The euro and pound must survive as their single bytes. A character outside Windows-1252 must not grow the row past its limit. A sender longer than 32 characters made of accented letters must be cut to 32 plain letters.

Tests should pin down each mapping class separately. An accented capital and an accented small letter should each give their plain letter. Curly quotes, dashes and the no-break space should give their ASCII forms. The euro and pound should stay as 0x80 and 0xA3, and some other Latin-1 symbol should become '?'. On top of that, the tests should check MessageRowSender and MessageRowText on long accented strings, so the limits are known to count converted characters and the ellipsis still lands at 71.